The navigation GUI test for the palette and the tab switcher is timing-dependent. It waits fixed amounts of time: after handing tabs to the running editor, after typing into the overlay, and after creating and typing into the new Untitled tab. It then takes a single screenshot and asserts on it. On a slow or loaded display the editor has not drawn yet when the shot is taken, so the test fails for no real reason. On a fast one the waits are wasted time. The test should wait for what it expects to see on screen, so that it passes reliably and stays quick.

Right now the test sleeps for 500 ms after the two extra editor processes hand their files over. It sleeps 300 ms after typing "alp" or "new" into the overlay, and another 300 ms after Return, "5", "6". ExpectOverlay takes one screenshot, saves it, and checks it once. It looks for the palette colour 0x26,0x28,0x2F at a point inside the box, and checks that the editor's green channel beside the box is about half of what the before shot had. If a frame is late, either check fails. Nothing also confirms that three tabs exist before `before` is captured. That matters because the dimming comparison uses `before` as its reference.

I don't want longer sleeps. A shared ShotUntil helper now exists on the EditorGui base, pulled up from SearchGui, which becomes just an alias. It polls fresh screenshots through gui::Eventually. So each wait becomes a condition on the picture. ExpectOverlay turns into a lambda that reads the box pixel and the beside pixel from each shot. The box position depends on the shot's width, so it is computed per shot. The last values are kept for the failure message. After the wait I still take a named screenshot for the artifacts, then assert on the polled result. This means the saved image is taken just after the condition holds, not on the same frame as the check. That is fine for a record.

For the tab count I need a measure that doesn't depend on fonts. TabsEnd finds the content top, samples the bar colour near the right edge at top+4, and scans x from the right. It returns the first column where any pixel between top+2 and top+26 differs from the bar colour by more than 24. Before the handovers I wait until one tab gives a positive end. After them I wait until the end passes oneTab*5/2. Three labels of similar width should reach roughly three times the single extent. Two and a half times separates three tabs from two with some margin. This assumes the labels start near x=0, which I believe holds here.

For the new tab I record TabsEnd(before), the three-tab value, and wait for Return to push the end past it. Typing "5" "6" has the same race: keys that arrive before the tab is ready, or a close requested before the byte is drawn, would make the save dialog or the final state wrong. I need evidence that the typed byte is on screen. The first cell is sampled as green values over a small region, y from top+30 to top+60 and x from 80 to 140. These coordinates are fixed guesses at where the first byte cell sits, and they are worth checking against the layout. First I wait until two consecutive samples of that region match, which gives a settled empty baseline. Then I send the keys and wait until the region differs from that baseline.

One edge case is that the settle check compares against an empty vector on the first poll. That first comparison fails, which is what I want. I also swap the assertions to ASSERT where a later step depends on them. The messages "three tabs", "a fourth tab" and "typed byte shown" say which wait timed out.

The test should pin down three things: three tabs are visible before the overlays, each overlay shows the palette colour with dimming beside it, and a fourth tab appears and shows typed input before the close dialog is answered. None of it should rely on elapsed time.